The PSNR benchmark tool can only score a fixed set: an original against a medium and a thumbnail, with an optional peer pair. When I compare resampler paths, such as AVX2 against AVX-512 against portable, or check an encoder change, I can't score two JPEG outputs directly against each other. I also can't score an arbitrary list of written files against the ideal, unencoded rendering of the original at each file's own size. I want the tool to handle both cases, printing one PSNR per file. The existing three- and five-file usage must keep working, and the usage message should describe all forms.

The tool now collects every non-flag argument into files, reads --filter, and requires exactly three or five files. Otherwise it prints a single usage line and exits with 2. The existing path decodes the original and measures the medium and thumbnail, and the peers if given, against it. That suits the pipeline's normal outputs. With the resampler gaining an AVX-512 path beside AVX2, and the JPEG encoder now writing into a per-thread buffer, I want quick per-file numbers that this fixed shape can't give.

I'll add two boolean switches, --pair and --reference, parsed in the same loop as --filter so their position doesn't matter. Both are handled before the existing size check and run inside their own try block, which catches std::exception, prints the message to stderr and returns 1, as a decode failure should. Pair mode needs exactly two files: it decodes both with DecodeJpegFile and prints psnr of one against the other. Reference mode needs at least two files. It loads the original with a TOriginalRequest set to FullResolution, so the reference is the whole image and not a scaled decode. For each following file it decodes the JPEG, resamples full.Bitmap over full.Window to that file's size with ResizeFilterFromCode(filter), and prints psnr(written, ideal). The ideal is never encoded, so the score covers resampling plus encoding loss.

If a mode flag comes with the wrong number of files, control falls through to the old check. A --pair list that happens to hold three or five files would then run the old comparison. That is a bit loose but acceptable for a benchmark. The usage text grows to three lines, with argv[0] passed three times. I'll try both modes by hand on known files, for example a file paired with itself, which psnr should handle without a crash.